The QuantileStyleAnalysis binding carries its own copies of helpers that several sibling binding files also define: the `__init__` wrapper, int64 array conversion, the DataFrame type check, and module imports. It also reaches straight into `ostrel` for style exposures and imports the result class by its hard-coded `zarnik.analysis` path.

As a result, `help()` shows pybind11's generated signatures instead of readable Python ones, and the market-data source cannot be swapped in one place. The goal is for `QuantileStyleAnalysis(quantile=5)` and `.analysis(...)` to show clean signatures and to fetch data through the same shared path as the other analysers, with no change in results or error messages.

This file builds `QuantileStyleAnalysis` with `ClassBuilder`. Its `__init__` goes through a local `init_method` template that names the C++ callable `__init_impl__` and wraps it with `PyInstanceMethod_New`. `row_positions` converts `target.get_indexer(level)` and the codes with a local `as_int64`. There is also a local `as_datetime_index` that this file's code shown here never calls. `style_analysis` checks `factor_data` with an inline `isinstance` test and imports `ostrel.get_style_factor_exposure` directly. It raises `TypeError` if that function does not return a DataFrame. It imports `QuantileStyleAnalysisResult` from `zarnik.analysis.analysis_result`. Docstrings are plain text, so pybind11 prepends its own auto-generated signature lines.

The sibling binding files have the same duplication. The residual and neutralize file, the industry file and the preprocess file each carry their own `init_method` and an importer for `zarnik.analysis.assayer`; the preprocess file also has `require_frame`, and the residual and neutralize file has indexer helpers. Those files are being moved onto shared helpers: `assayer_module()`, `require_frame`, and a `market` namespace from `assayer/market_data.hpp` that wraps the `ostrel` client calls. I want this file on the same footing, so that each concern has a single source of truth.

Here is what I intend in this file:
- Drop the local template and call `ClassBuilder::init`.
- Replace the `get_indexer` conversion with the shared `positions(target, level)`. I must preserve the direction: labels of `level` located on `target`, as `target.get_indexer(level)` does today.
- Keep the codes conversion inline with the forcecast int64 array, and keep the mapping of negative codes to -1.
- Use `require_frame` for the argument check, `market::style_exposure` for the exposure fetch, and `package_module("analysis.analysis_result")` for the result class.
- Declare `py::options` with `disable_function_signatures()` in `register_style`, and give each docstring a hand-written signature via `signed_doc`, so `help()` reads `(self, quantile=5)` and `(self, factor_data, returns, periods, ascending=True)`.

I could simply delete the duplicates and keep calling `ostrel` directly, but that leaves the data source scattered across files. Routing it through the market helper keeps the fetch in one place. Note that `signed_doc(...)` returns a temporary string; the `.c_str()` must be consumed inside the same full expression.

Behaviour must not drift. The `factor_data` error message today is "factor_data: expect pd.DataFrame, got …". The `require_frame` being removed from the preprocess file used that exact format, and the shared one should match; I'll check. The `TypeError` for a non-DataFrame exposure is no longer raised in this file, so I need to confirm `market::style_exposure` performs an equivalent check. Otherwise a bad return value would fail later at `reorder_levels` with a less helpful error. Timezone handling stays as it is: a tz-aware index is still localized to naive before the date bounds go to the exposure fetch. `package_module` should resolve to the same `zarnik.analysis` package, which still needs a look if the package can be vendored under another name.

Tests should check the following:
- `inspect`/`help` output shows the two hand-written signatures with no generated duplicate line.
- Passing a non-DataFrame still raises `ValueError` with the same text.
- A substituted style-exposure source is picked up by `analysis`.
- Rows whose instrument is missing from the factor columns, or whose codes are -1, still drop out.
- The result is a `QuantileStyleAnalysisResult` indexed by `(date, quantile)` and carries the step name.